Starting a new testing (F5) drops finished results that were never saved, without asking. It should ask the way exit does, with Enter keeping the results. Changing parameters after a save should not make saved results count as unsaved.

Today `ConfirmLeaveWithResults` treats results as unsaved while a testing is in process. For a finished testing with students, it rebuilds the whole archive with `ArchiveBytes` and compares it with `SavedArchiveData`. Those bytes also carry the dialog file name, the options name and the questions per card. So if the teacher changes parameters after saving, the bytes differ and exit asks about results that are in fact saved. The prompt also passes no default button, so it is unclear what Enter does.

I will keep the students themselves as the saved state, in an optional `SavedResults` that stays empty until the first save. The test is then whether every student's name, mark and answers match. A `ResultsUnsaved` check and one shared prompt can serve both exit and a new `ConfirmNewTesting`. That prompt gets its own text id and defaults to No. The New testing handler elsewhere has to call the new confirm before it resets, and that still needs a look. A test should press F5 and then Exit on unsaved results and expect the two texts, both defaulting to No, with the results left in place. It should then save, change the questions per card in Options, and expect exit and New testing to go through without any box.